Crossvalidation with the variable step search in a custom weight order behaves badly. A cancel on the custom order dialog, or an order file that does not fit the network, is only noticed once the new data set has already replaced the old one and files have already been written. The order should be asked for once per crossvalidation command, right after the data-set dialog, and apply to every run and fold. A cancel there should leave everything as it was. An order that does not fit should be refused before the first fold, with nothing left behind.

Today RunCrossvalidation calls OpenDataFile(wb, 0), which picks and reads the data set and takes it over in one step. Only then come the crossvalidation refusals, CallStepCVRunStart for step methods, SizeCounters and the loop over runs and folds. TrainOnFile reads each fold file, builds the network and, for a step row, hands over to CallStepCVTrain. The custom order file is probably asked for and checked somewhere inside that step path, once per fold, which still needs a look. If so, a cancel or an unfitting file shows up only after the working data set is replaced, and after the parameter file, fold files and reports are on disk.

I want crossvalidation to do what NewTraining now does. First choose the file with ChooseDataFile. Then, only for methods 3 and 4 and only when TrainsInCustomOrder(wb.Form1) holds, ask the order through a CustomOrderForCommand. Then read the set aside and take it over with TakeOverDataSet. I wrap this in OpenDataFileAndOrder so that a false return means nothing has changed. The CustomOrderForCommand object holds the order for the whole command, so the step training of each fold should use it and not ask again.

For the check, I can use the set, whose features and classes the folds' files keep. One check against PlannedNetworkLayout(wb, wb.Features, wb.NumOfClasses) before the first fold is therefore enough, and I don't need one per fold. That check goes in CheckOrderForRuns, which throws a WlError with the refusal text. The SMLP structure (strbox) is the exception: its network is known only once built, so it is skipped there and each run checks it then. That late refusal can still come after files are written. So I open a FileTrial in RunCrossvalidation just before the loop, and TrainOnFile calls FileTrial::KeepOpen where the work really begins. For a step method that is after CallStepCVTrain succeeds; otherwise it is right before row->Train. Anything written before the first fold's network is built is taken back if that fold is refused.

Some edge cases need care. The throw from CheckOrderForRuns comes after CallStepCVRunStart and after the set is taken over. It relies on the command boundary putting the earlier set back, as NewTraining's late refusal does, and I should confirm that boundary covers crossvalidation too. When no order was asked, because the method is not 3 or 4 or custom order is off, order.Refusal must return an empty string. I need to check that in CustomOrderForCommand. PlannedNetworkLayout returns an empty layout for fewer than two layers, and Refusal should handle that by refusing, not by indexing past the end. The step path in TrainOnFile must also still return false without KeepOpen when CallStepCVTrain fails, so the trial can be taken back.

A test should pin down several things. A cancel on the order dialog leaves the data set and DataFileName untouched. The order dialog opens exactly once across all runs and folds. An order with the wrong number of entries gives the "Incorrect number of weights in custom order file" refusal with no parameter or fold files left. An out-of-range entry reports its line. With SMLP, a refusal on the first fold removes the files written before it. Methods other than 3 and 4 never show the order dialog.